When the message settings window empties a recycle bin, it always reports that all messages have been removed, even when some files could not be deleted. It should tell the user when files are left behind, and how many, instead of claiming the bin is empty.

At present EmptyRecycleBin walks every "box*" folder under the recycle bin and calls QDir::remove on each file. It ignores the result and returns void. So RemoveDeletedButton_Click cannot know whether anything failed, and it always shows the "All messages have been removed" prompt. I want the function to return how many removals failed. Returning a bool would say that something failed but not how much, and a count costs nothing extra. The header comment and declaration need to change to match. The click handler then shows an exclamation box with the count and the bin's title when the count is nonzero, and returns before the success prompt.

The existing test should assert that a normal run returns zero. Then it needs a file that really cannot be removed. Tests may run as root, so plain permissions are not enough. Making the file immutable with chattr works, skipping when chattr is unavailable. The test checks a count of one, clears the flag, and confirms that only the stuck file remains.